Reading a channel or transponder list from CSV is slower than it should be on full lists with thousands of rows. Each cell is copied into its own string, and quoted text is scanned one byte at a time. Reading should get cheaper without changing anything the user sees: cell contents, where quoted fields may contain separators, doubled quotes and line ends, must stay as they are, and so must error messages. Line numbers must also stay exact, including rows that follow a quoted cell spanning several lines, because users rely on "Line N of f" to find the bad row.

Today `SplitCsv` has two forms. One collects every row into a `std::vector<CsvRow>`. The other hands rows to a callback one at a time. A `CsvRow` owns its cells as `std::string`, so every cell is a separate allocation. `QuotedCell` builds the cell character by character and advances the line count through `LineEnd` as it goes. The list reader then takes `string_view`s of those strings anyway. So the copies buy nothing, and they cost the most on the largest lists.

The plan is to make `CsvRow::cells` views into the text being split. A cell with a doubled quote needs to be unescaped, so only that cell gets a real copy, held in a deque that lives until the next row is read. `QuotedCell` will jump from one quote to the next with `find` and count the line ends in each span in bulk. Since views stop being valid once the next row arrives, the collect-everything form of `SplitCsv` becomes a trap, and I am dropping it. Only the callback form remains.

That breaks this test file in two places. `Requoted` and `ListCsv.NoCellRunsAndEveryNameComesBack` both called the vector form. I could collect `CsvRow`s through the callback instead, but the views of cells with doubled quotes would point into per-row copies that are gone by then. So I want a small test helper that runs the callback and copies each row's cells into `std::vector<std::string>`. Both places then read from owned strings. In the names test I am also adding an `ASSERT_GT` on the row count before indexing `rows[i + 1][1]`, so a short result fails the test cleanly rather than reading past the end.

The riskiest part of the new splitting is the line count. Counting in bulk over a range has to treat CR LF as one line end, a lone CR as one, and a lone LF as one. It also has to keep counting correctly across the pieces between doubled quotes, since each piece is counted separately. An off-by-one there would quietly shift every later error message. The existing "not closed" case only checks where a quoted field opened, not where the rows after it land.

So I am adding a case to `ListCsv.RefusesTheFirstBadRowWithItsLine`. A row starting on line 3 holds a quoted cell containing a doubled quote, then CR LF, a lone CR and a lone LF, with another doubled quote before the closing quote. That drives the copy path and all three kinds of line end. The next row names channel 5 when the list has 4, so it must be reported as "Line 7 of f". If CR LF were counted as two, or a piece were skipped, the number would come out wrong. The other callers elsewhere that used the vector form of `SplitCsv` still need a look.